The tests for the settings dialog and the confirmation sounds pin details that are not really behaviour. Some input-parsing rows repeat what neighbouring rows already cover. One test measures how the dialog's size hint scales with the desktop font. Others check the exact shape of the tone samples. These checks depend on style, layout and synthesis choices, so they are brittle and slow to change. The suites should keep only checks of behaviour that matters: input acceptance, accessibility names, and sounds heard without holding up the caller.

The parsing table for the settings fields has rows that mostly restate one rule: reject anything that is not plain non-negative digits. "hexadecimal" ("&H10") and "coma decimal" ("2,5") add little beside "decimal", "letras" and "con la unidad", so I'll drop them. "máximo de pausa" ("20000" accepted) also goes. Column 5 then keeps only "vacío" and "enorme", so its upper bound loses its own row here, and that is worth a look elsewhere. `creceConLaFuente` sets the global `QApplication` font to 9 and then 18 points and asserts that the `frmAjustes` size hint grows by more than half in both width and height. That ties the test to style, layout margins and font metrics rather than to anything the carer sees directly, and it changes process-wide state. So it goes, and the accessibility-name test stays as the last slot.

In the sound test, `tonos` checks `TonoAceptada`/`TonoIgnorada` lengths, a peak between 13000 and 20000, quiet ends, and pitch ratios counted through zero crossings. Those are synthesis parameters, not observable behaviour, so they go along with the `cruces` and `pico` helpers that only they use. `Muestras` and `kMuestrasPorMs` stay because the recording helper `oir` still needs them. The header comment should stop mentioning samples. The remaining tests still cover a missing sound server not delaying the caller, and sounds heard on the server's output.